The marker-slide test and the tentative-marker tests each build the same scene by hand: a three-scan set out to 7.5 cm, meniscus and bottom at 6.0 and 7.2, and fit limits at 6.3 and 7.1. The scene should be defined once and shared, so the copies cannot drift apart.

Right now the MarkerSlide test and the TentativeMarkerTest constructor each carry the same eight lines. Each makes a ScanSetOptions with count 3 and bottom 7.5, calls f.Load, and then sets ModelParameters::meniscus and bottom and ScanStore's left and right fit limits. Only after that does each call f.Paint. If one copy changes and the other does not, the two tests quietly stop sharing a geometry, even though their clicks and drags depend on those radii.

I will move the setup onto MainWindowFixture as a named loader next to LoadScans. I am not adding a shared gtest base class, because the MarkerSlide test uses the fixture inline rather than through a test class. The loader does not paint: the callers still call Paint themselves, the header comment says so, and the existing Load-then-Paint split stays the same. The fixture source now has to include the model_parameters and scan_store headers. The tests' values and assertions stay the same, so a passing run of both suites is the check.